A phone or tablet can't be paired with meterwright from the command line today, and there's no way to list or remove devices that are already paired. Users need `--pair`, `--devices` and `--revoke <device>`, with `--revoke` taking the device name that follows it. Without these, devices can't read the stored usage reading.

The command-line header declares the Job enum, unknownArgument, pathAfter and dispatch. The only option that takes a following argument is a path for --make-icon or --make-app-icon. That path is optional and is skipped when the next argument is itself an option, which is wrong for a device name given to --revoke. A device called "pair", or even "--pair", must still be read as the value. So I'm adding pair, devices and revoke to Job and a separate valueAfter that returns whatever argument comes next, and nothing only when --revoke is last. I'm not stretching pathAfter to cover this.

In the implementation this needs a jobWithValue kind and three new table rows placed before the modifiers. unknownArgument must always consume the value. The unknownArgument comment should name the device. Tests should pin these cases: a stray third argument after --revoke is reported as unknown; `--revoke pair` dispatches to revoke; `valueAfter({"--revoke","--pair"})` returns "--pair"; and --pair beats --devices in dispatch order.